The rule matcher's quick shift-or test only looks at the first four bytes of a possible match, while the row filter behind it looks at five. Every position that passes four bytes but fails the fifth goes on to a full check it didn't need. Rule tables also fail to build outright when the scanned rows start with more than sixteen different byte pairs, even when many of those pairs share a first byte. I want the quick test to cover five bytes, and I want larger rule tables to build, possibly with a looser test, instead of being rejected.

Right now BuildRuleMatcher packs the shift-or test into one 64-bit word as four lanes of 16 bits. Each scanned row is put into a group by its first two bytes, or by its first byte plus a "short" flag when the search text is one byte long. The groups are tracked in three parallel arrays of 16. Once a seventeenth distinct pair turns up, the build throws "too many leading byte pairs for the shift-and test", and that message even names the wrong algorithm. Four lanes means the test sees offsets 0 to 3, but kFilterDepth is 5. So a position that matches four leading bytes and fails the fifth still costs a CheckPosition call.

To see five offsets I need five lanes. Five times 16 doesn't fit in 64 bits, so the lanes shrink to 12 bits: 60 bits in use, 12 groups at most. I'll name the layout with constants (lane count, lane width, group count) so the scanner in the other file can shift by the lane width and read the last lane without baking in 16 or 48. It already needs rewriting around kShiftOrLanes and kShiftOrLaneBits.

Dropping to 12 groups makes the old hard failure much easier to hit, and throwing was too strict anyway. The test only has to never reject a real match, so a group can stand for several rows. If I merge every pair that shares a first byte into one group for that byte, the filter lets more through but stays correct. I'll give each row an integer key, first byte times 257 plus either the second byte or 256 for a one-byte search. Then I count distinct keys, and while there are more than kShiftOrGroups I collapse the keys of whichever first byte has the most groups into that byte's 256 key. The 256 sentinel replaces the old group_second/group_short pair and can't collide with a real second byte. Merging only the widest byte cuts the count by as much as possible per step. Each step cuts the count by at least one because widest_count starts at 1, so only bytes with two or more groups qualify. If every first byte is down to one group and there are still more than 12, nothing is left to merge, and the build throws "too many first bytes for the shift-or test". I could go further and merge across first bytes, but StartsRow and the later checks already key on the first byte, and that limit is unlikely to bite in practice.

After grouping, the bit-setting pass stays the same per row. It looks up the row's group index by key and loops over kShiftOrLanes offsets instead of four. A search text no longer than offset k still clears its bit in every entry, including entry 256 for "past the end". Merging a short row with longer rows of the same first byte is fine, because the group's bit is cleared wherever any member allows the byte.

The whole thing stays constexpr. The grouping uses plain fixed arrays sized N and simple loops, and N is bounded by kMaxRuleRows, so the quadratic counting is cheap at compile time.

Tests should pin down three things. A table whose rows start with more than 12 but few distinct first bytes now builds and still finds every occurrence. A table with 13 or more distinct first bytes is rejected at build time. Matches that start within four bytes of the end, one-byte search texts, and rows that differ only at the fifth byte are all still found, with nothing missed compared to checking every position.